When the host runtime cannot supply one or both sound buffers, the sound patch group still applies the enlarged sizes, offsets and count that were made for those buffers. The host then keeps its own, smaller buffers while its code is told they are bigger, so it can overrun them. A half-failed allocation also leaves one buffer redirected and the other not. The sizes and the buffer addresses should apply only when both buffers exist. Otherwise the host should stay wholly on its own buffers and sizes, and the group should say that memory ran out.

Today `byteRows()` is one table. It starts with the rows that rewrite the host's sizes, offsets and counts for the new buffers (0x138D0 plus four times 0x8000, giving 0x338D0). It goes on with the single-byte changes, the six no-operations and the comparison of the float at [EBP+0x58]. `buildSoundGroup` applies all of it unconditionally. After that, `addBufferRows` calls `zeroedHostBuffer` for each buffer and adds the address patches only when that buffer came back non-null. Its comment says that without the buffer the host keeps its own addresses. That holds for the addresses, but the size rows have already gone in, so the host's own blocks get used with the larger layout.

The cause is that the decision about the buffers is made per buffer and after the sizes are already committed. Those size rows make sense only together with both new blocks. Patching them when one block is missing invites the host to write past its own buffers. A partial case where A is redirected and B is not is no better. The single bytes, the no-operations and the comparison touch no buffer, so they can stay unconditional, and so can the embedded jump to `soundSystemFlagHook`.

I split the table into `sizeRows()` and `byteRows()`. I move the allocation up to the start of `buildSoundGroup` as one boolean that asks for A and then for B. Because `&&` short-circuits, B is not requested when A fails, and the header comment on `hostSoundBufferA/B` should say so. When both buffers exist, the size rows go first, then the single bytes, and the address patches follow the flag hook as before. `addBufferRows` then takes the ready pointer and no longer allocates or checks. When a buffer is missing, neither the size rows nor the addresses go in, and I set the group text to "No memory for the sound buffers" so the user sees why. I could have kept the null check inside `addBufferRows` and made it return a status, but that would still need the sizes decided afterwards. It would also spread one all-or-nothing decision across three places.

There are edge cases. If A succeeds and B fails, A stays allocated but unused. The buffers are documented as living until the process ends, so that is acceptable. `zeroedHostBuffer` takes the pointer by reference and probably keeps a block it already got, so a later build probably retries only what is still null. That needs a look before I rely on it. The order of patches within the group changes only by the size rows moving into their own loop, and they still come before the single bytes. The count in the comment (408) describes the case with buffers. Without buffers the group is smaller.

The test harness needs a way to make the runtime's malloc fail for a given size. That means a scenario step that names the size, 524288 or 131072, plus a check in `runtimeMalloc` next to the existing failure hooks, because the buffers come from the host runtime's allocator.

A test should fail each size in turn and both together, then build the group. It should pin down three things. The size sites such as 0x4CFA98 and 0x4D04CA keep the host's bytes. The buffer sites keep the host's addresses. The single bytes, such as 0x4ACBB5, and the comparison are still changed. It should also check the group text. A control run without failures should show the sizes and both buffer addresses patched.